Saving a value through IniFile should never leave a settings file damaged or changed in unexpected ways. If a save is interrupted, or a write fails partway, the file on disk must still hold its previous contents. The replacement should appear all at once. A write made through a symbolic link must update the file the link points to and leave the link in place. The file's permission bits must be kept. A stale half-written temporary file left by an earlier interrupted save must not get in the way.

Today IniFile::Write probably rewrites the target file in place. A crash or error partway through can then leave a truncated file, and readers can see a half-written state. The fix is to write the full new contents to a sibling temporary file named after the target with ".new" appended, then rename it over the target. I could open the original file and truncate it myself, but that never gives an all-at-once replacement, so I use rename. A rename puts a new inode in place. That has side effects I must handle: I copy the original's mode (0640 in the test) onto the temporary file, and I resolve a symlinked path first. Otherwise the rename would replace the link itself with a regular file.

Edge cases. A leftover "a.ini.new" from an interrupted save must be overwritten, not appended to or treated as an error. If the temporary name cannot be created, for example because a directory already holds that name, Write has to return false. In that case the real file stays untouched, the in-memory state still reads the old value, and I must not recursively delete whatever sits at that path. So on failure I must not update the cached contents before the rename succeeds. The existing test that expects an unwritable location to fail should keep passing.

The tests should cover both a direct path and a path through a symlink. After the write, the link must still be a symlink and the target must hold exactly "[S]\nK=new\n". The mode must still be 0640 and the inode must differ from before, which proves a rename happened. No ".new" file may remain. A second test blocks the temporary name with a directory and checks the false return, the unchanged file, the unchanged Read result, and that the directory survives.